Two test files each build the same oversized RTF texts by hand: the same colour-table head, one loop that repeats a coloured formula, and another that repeats empty groups. The copies can drift apart, so a change to the formula or group limits has to be made twice. One test also derives its at-the-limit text by slicing characters off the end of an over-limit string, which is hard to read. These texts should come from one shared place, with each test stating plainly how many formulas or groups it wants.

The sub-data test builds strHead, a colour-table opening, and then two strings. strFormulas appends "\cf1 a=1\cf0\par " for i from 0 through kMaxRtfTextFormulas, so it holds one formula more than the limit. strGroups appends "{x}" exactly kMaxRtfTextGroups times. Each case then closes its string with "}". The plug-in module test's UnreadTexts repeats this code word for word. The at-bound text is strGroups minus its last six characters plus "}". That drops two "{x}" groups, so it holds kMaxRtfTextGroups - 2 of them, but a reader has to count characters to see that.

I want one shared test header with two builders that take a count and return a complete, closed RTF text: one for formulas, one for groups. Each call site then names its count: the formula limit plus one, the group limit itself, and the group limit minus two for the at-bound case. Those are the counts the current code produces, so every case should get the same bytes as before. The builders have to keep the same head and the same closing brace. The head itself opens groups, so changing it would move the texts relative to the group limit. I am keeping the oversize-by-megabytes case inline because it is a plain run of 'x' and needs no RTF.

The plug-in file also seems to be moving its window helpers into a shared support header, so it needs both includes. Nothing the tests assert changes. They should still show that the formula and group texts over the limit are not taken and stay in the file, and that the text two groups under the limit is accepted. If any of them fails after the move, the builders are producing different bytes from the old code.